Long books are being stopped as "stalled" after five minutes without progress, even though they are still converting: the warm worker reports no progress while calibre renders. By default there should be no stall limit, and a limit should apply only when the user sets one.

Today a stall limit of 300 seconds is the default in several places. It is the StallLimit setting's default text, kDefaultStallLimitSeconds, and the initial stallLimit in both StoredChoice and CommandPlan. StallLimitSetting also falls back to 300 when the value is absent, not a number or below 0. Stalled then stops any book that has been silent that long. The warm worker does not yet report progress during calibre's rendering, so a large book can be working and still look stalled. Zero already means "no limit", so the fix is to make 0 the default everywhere rather than only raising the number, which would still cut off large enough books.

These struct defaults only mirror what StallLimitSetting returns, so I keep them in step with the setting key, the constant and the fallback in StallLimitSetting, whose comment changes to say that 0 is returned for absent or bad values. Tests should pin down that an absent or negative setting reads as 0, and that a stored positive value is still honoured. The help test now expects a --stall-limit <SECONDS> option, so the command line probably gains a way to set a limit explicitly. Its parsing probably still needs a look.